Case-insensitive keys in the record manager fold only ASCII letters today. A name stored as "Müller" is not found when looked up as "MÜLLER", and "Café" and "CAFÉ" can both go into a unique key. Windows upper-cases ANSI (Windows-1252) text differently: accented small letters, š, œ, ž and ÿ all have upper-case forms, while ß and µ stay as they are. Data written and searched by the Windows application expects that behaviour. Case-insensitive keys should match it for lookups, ordering and duplicate checks, with no spelling substitutions such as "ue" for "ü".

The key encoder upper-cases string segments through a helper that maps only 'a'..'z' down by 32. Every case-insensitive byte passes through it, for zero-terminated, length-prefixed and plain strings alike. Any byte above 0x7F is copied as it is, so "ü" (0xFC) and "Ü" (0xDC) give different key bytes. A get-equal with the other case then misses, and a unique key accepts both spellings.

I want one byte-to-byte function that copies what Windows does to Windows-1252. It maps a-z, then 0xE0..0xFE except 0xF7 (÷) down by 32. It also maps the four letters whose capitals sit in the 0x80 block: š 0x9A→0x8A, œ 0x9C→0x8C, ž 0x9E→0x8E and ÿ 0xFF→0x9F. ß (0xDF) and µ (0xB5) fall through unchanged, because the code page has no single-byte capital for them. I won't use toupper or the locale. That would make keys depend on the process locale, and a key stored on disk has to encode the same way every time. The fold is a pure byte mapping, so the key length stays the same. No expansion like ß→SS is allowed, since segments have fixed widths. All three string branches of EncodeSegment should call the new function. Keys already stored with the old fold that contain high bytes would sort differently now, and that probably needs a look for existing files.

The test builds a file with one unique zstring key of 20 bytes at offset 4, marked extended type and case-insensitive. It stores names with ü, ß, é, µ, š, ë and ÿ. It checks that the upper-case spellings find the right id and that the stored spelling still matches. It checks that transliterations such as "MUELLER", "MULLER", "STRASSE" and "CAFE" give key not found. Last, it checks that inserting "MÜLLER" or "CAFÉ" again returns duplicate key.